The menu module only exposes its command table, so anything that wants to run a menu command by name has to search that table itself. We want one place that dispatches a menu command by name. An unknown name should give the standard "Command <command> not found" error, so every caller reports it the same way.

Right now menu_commands() returns a span over the constexpr commands array. Each MenuCommand pairs a name with a run function pointer taking the Json args and a MenuCall. A caller that has a command name, such as the shell dispatching incoming calls, has to loop over that span and make up its own error when nothing matches. I'll add call_menu_command(command, args, call) next to menu_commands(). It does a linear scan comparing entry.name to the string_view, since the table is small. A match returns entry.run(args, call) unchanged. A miss returns std::unexpected(command_not_found(command)), and that helper probably lives in corvel/shell/access.hpp, which I need to include.

I'm also adding a menu_module_name constant to the header so callers can route to this module without hardcoding "menu". Existing call sites that search the table by hand should probably switch to the new function, which I still need to check. Tests should cover three things: a known name reaches its run function and passes its result through; an unknown name produces the not-found error naming that command; and an empty name is treated as not found.